Every fire-and-forget launch currently leaves a detached thread of ours blocked in waitpid until the launched program exits. Long-lived programs (editors, browsers, file managers) can therefore pin threads for the life of the app, one per launch. Children should still be reaped so no zombies pile up, but without a parked thread per child, and the captured-output path should reap the same way.

Right now ProcessUtil has a local waitFor helper that loops on waitpid, retrying while it fails with EINTR. capture calls it synchronously once it has read the output and closed the read end, which is fine. fireAndForget, though, spawns with ownSession and then does std::thread(waitFor, pid).detach(). So each launch costs one thread sleeping in waitpid for as long as the program runs, and nothing ever bounds how many pile up. I also want one place in the project that owns reaping, so the rules for reaping children are not spread across files.

I'm moving reaping into core/ChildReaper: reapNow for the blocking case in capture, and reapWhenDone for fireAndForget, which hands the pid off and returns at once. How reapWhenDone collects children without a thread per child, for example from a SIGCHLD handler or a single shared waiter, still needs a careful look so it does not race with reapNow on pids that capture is waiting for. The EINTR retry has to survive in reapNow. Once waitFor is gone, the sys/wait.h and thread includes can go too, and the header comment should no longer promise "a thread of ours". Tests should check that a fire-and-forget child ends up reaped and leaves no zombie, that many launches do not grow the thread count, and that capture still returns output and reaps its child.